Several sources in the layout editor no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases put the label and its statement on one line. Trailing comments are padded out of alignment. A test includes its own header in the wrong place. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that later edits show only what they actually change.

This file holds the gesture handling for the layout editor. It has small helpers in an anonymous namespace: Twips, ShapeOf and ChangesText. It also has the LayoutGestures members that attach boxes and the canvas, filter events, handle undo keys and paste. All of it works, but it is written with hand-made shortcuts that the project's formatter settings probably do not allow. Several statements run past the column limit: the QPoint built in Twips, the closing term of the boolean in ChangesText, the KeyPress branch in eventFilter, the undo condition in BoxUndoKey and the PastedText call in Paste. The switches in ShapeOf, eventFilter and CanvasMouse keep "case X: return Y;" on one line, and the formatter puts each statement on its own line under the label. The three trailing comments in AttachBox are padded to a column further right than the formatter's own alignment.

The cause is simply that the code was written or edited without running the formatter, or before its settings were settled. The real fix is to accept the formatter's output as it stands, not to restyle by hand. A hand-picked middle ground, such as keeping one-line cases where they read nicely, would just be undone by the next formatter run and bring the churn back. So I let the tool decide every break, including the cases where it joins a line. In SetResolution, in another file, a wrapped declaration fits on one line under the configured limit and gets collapsed.

What matters most is that nothing changes meaning. In BoxUndoKey the expression assigned to layout breaks after stack.canUndo() and the "&&", with the parenthesised disjunction kept whole, so the grouping is unchanged. In eventFilter the KeyPress branch is an if without braces whose body moves to the next line. It is still a single statement, so the following break still runs only when the condition is false. The switch bodies keep the same statements in the same order; only line breaks are added. Comments in AttachBox stay on the same lines, so they still describe the same calls. The wrapped calls in Twips, ChangesText and Paste keep their arguments and operators in order.

The same pass has to cover the related files so that none is left half-formatted. The header declaring PastedText and its definition wrap the parameter list the same way. ZoneTip, HandleEditKey, HandleUndoKey and DragBox get the one-statement-per-line cases. RubberBand::Follow gets its long condition wrapped. In the test file the formatter wants the test's main header, editor/layout_editor.h, first and in its own group, and it expands the anonymous structs used for table-driven cases onto one declaration per line. It also realigns the table rows and wraps a long EXPECT_EQ message. None of this touches test data.

One thing needs care: the code contains a non-ASCII identifier in the LayoutGestures constructor's parameter list. The formatter should leave it alone, but I will check that the file's encoding survives the run.

Since the change is meant to be purely whitespace and include order, no new test is needed. The existing tests are the check: the pointer-zone table, the rectangle overlap table, the drag cases and the arrow-key and undo tests should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That confirms the result is stable and not a one-off approximation of the configured style.